The "update official holidays" command reports a generic failure, or wrongly claims to have updated the holidays, in two cases. One is when a holiday file can't be replaced, such as a read-only file or another user's file in a folder where only the owner may replace files. The other is when nothing changed at all. Users should get a clear message saying which file is at fault, or that the holidays are already current.

Today FailureText maps each HolidayUpdateError to a Japanese message that names result.failedFile where there is one. OnUpdateOfficialHolidays shows that message on failure. Otherwise it always shows the success box with result.filesWritten and the count of holidays. The update side is getting a new CannotReplace error, found before any writing and with failedFile set. It needs its own case in FailureText. Without one the switch has no text for it, which probably falls through to some default or to nothing. The message should give both likely causes, no write permission or another user's file in a folder where only the owner may replace files, and end with the usual line saying the holiday data was not changed.

A successful run can also write zero files when the data is already current. Announcing "updated, 0 files" is misleading, so I return early with a plain "already up to date, nothing changed" box when filesWritten is 0. I check this after the !result.ok check so that errors still take priority. A test should show that CannotReplace names the file, and that a second run writes nothing.